When the tool is given a folder that contains no worksheet files (*.wsk), it should not quietly succeed with nothing to show. It should print the usual header, report that the folder holds no worksheet, and exit with status 1, so that scripts can tell something went wrong.

The CLI test table kCases already checks the failure paths for a rates argument that is not an ordinary file, such as /dev/zero or /dev/null, and it checks that "--" ends option parsing. None of its cases passes a directory with no worksheets in it. How the program behaves then still needs a look. It probably walks the folder, finds nothing, and exits 0 without printing anything, and that reads as success. I want the program to report the empty folder as an error, and I want a test that fixes that behaviour in place.

The new case passes a valid "--rates @RATES@" together with the "@SCRATCH@" placeholder, which I expect is an empty temporary directory. It expects exit code 1, the normal kHeader output, and stderr ending in ": the folder holds no worksheet (*.wsk)". Because kHeader is expected, the header still goes out before the failure. The message begins with the folder path and a colon, the same way the other file errors do. The command-line code that scans folders has to raise this error once it finishes a scan that found zero .wsk files.